Opening a motion file from the motion editor's Open command throws away unsaved motion edits without asking. The New command already asks whether to save first and stops on Cancel or on a failed save. Open should behave the same way: ask only when there are unsaved edits, and replace them only after a successful save or an explicit "No". A file the user imports this way is also not yet in the project, so the editor should then count as modified. Motion read in while opening a project should still count as unmodified.

Today `OnOpenFile` asks the prompts object for a path and, if one comes back, calls `loadMotionFile` right away. It never asks about unsaved edits. `loadMotionFile` also ends every load with `m_data.setModified(false)`. That means an import through Open silently drops unsaved edits, and it also leaves the editor looking clean when nothing has been saved to the project. The same function serves loading motion while opening a project, where "not modified" is correct. The two callers need different results, and the function cannot tell them apart.

`OnNewFile` already has the right save-first logic inline. It switches on `askSaveMotion` and returns on Cancel. On Yes it returns unless `m_host->saveProject()` succeeds, and on success it clears the modified flag. On No it carries on. I'll pull that into a helper that returns whether the caller may go ahead, so New and Open share one path and the two can't drift. `OnOpenFile` should consult it only when the data is actually modified. A clean editor must not see a question at all.

To fix the modified flag, I'll give `loadMotionFile` a second parameter saying where the motion comes from: a user import or an opened project. A bare bool at call sites would be unreadable, so I'll use an enum. The flag after loading then follows from the source: modified for an import, clean for a project. Every existing caller has to pass the source explicitly. That includes the empty-path call in the editor test and the end-to-end download test, which reopens a saved project and should say it opened a project. Other callers in the project still need a look. The early return when `load` reports `CannotOpen` stays, so an empty path still changes nothing.

There are edge cases to get right. A file with no motion in it is not `CannotOpen`, so it loads and resets the data; page 9's next page reads 0 afterwards. It is still an import, so it is modified. Cancel must leave the old edits untouched even when the chosen file has no motion. A failed save must also block the load, because the edits would otherwise be lost. In every case the editor ends up modified. Either the old edits survive unsaved, or the imported motion replaces them and is itself unsaved.

For tests, I'll make the fake prompts count how often `askSaveMotion` is called. Then I'll write a data-driven test over several inputs: whether the editor is modified, the answer given, whether the host save works, and whether the file holds motion. It checks three things: the number of questions asked (zero when unmodified, one otherwise), page 9's next page (7 from the file, 0 for a file without motion, or the prior 3 when the load is refused), and that the window ends modified. The answer type must be registered with `Q_DECLARE_METATYPE` so it can be a test column.

I'll also extend the existing import test. Right after an import, the window should report modified. `OnToFlowSignal` should then lead to one successful host return. Finally, loading the same file as an opened project should leave the window unmodified. That pins down both sides of the source distinction.